When scanning a part, the scanner issues a relative seek even when the skip distance is zero. That call is wasted work, and on streams or files where seeking is expensive or not supported it can cause trouble. The scan should simply move on when there is nothing to skip.

In scan_part, two branches currently call seek_file(file, int64_t(k), SEEK_CUR) unconditionally: the options.all_packets branch and the tail of the state.head_pass branch. When k is zero, that seek moves nothing. It still goes through seek_file, which probably flushes buffered state and may fail or behave badly on inputs that cannot seek. I want a zero skip to leave the file untouched, so reading carries on from the current position.

The smallest fix is to guard each of those two calls with k != 0. I considered putting the check inside seek_file, but that helper is probably shared, and its absolute SEEK_END call right below must still run with offset 0, so a blanket rule there would be wrong. The guard belongs only at the relative skip sites. Behaviour for nonzero k stays the same. A test should scan with all_packets where k comes out zero, and pin down that no seek happens while the packets read match.